When the updater holds a game file exclusively and then reaches that same file through another name, such as a hard link or a symlink, the file can still be read, or the read waits on the hold's own lease until the kernel breaks it. Windows refuses such a read at once. Reads of a held file should be refused at once under any name, including in the process that holds it. The run must then fail cleanly instead of stalling on itself.

Today ExclusiveFile keeps only a descriptor. OpenExclusively opens the path non-blocking, runs fstat into a local struct stat, checks MayBeHeld, takes flock with LOCK_EX | LOCK_NB, and checks that no other process has it open. The fstat result is then thrown away. That leaves nothing to tell which file is held. A later open of a different name for the same inode cannot be recognised as the held file. In our own process that open probably waits on our own lease instead of failing. To recognise it, the holder has to remember the file's identity, meaning its device and inode, because names are not reliable.

My plan is to have OpenExclusively fill a caller-supplied struct stat. The constructor then records {st_dev, st_ino} into a FileIdentity member, and only when IsHeld() is true. The header exposes the identity through Identity(), documented as meaningful only while held. The move constructor and move assignment have to carry identity_ along with the descriptor. Otherwise a moved-into holder would report a default identity.

The comparison itself belongs where files are read. InputFile::Open probably needs to check its target against the identities held in this process, and that still needs a look. Tests should open a hard link to a held file and expect a refusal. The updater test should cover both a hard link and a symlink. It should expect FileStepFailed, the single patch error box, and an unchanged game tree.